The site list has no quick way to tidy or fill it. A user who copies a block of addresses can't paste them in. Cleaning up means deleting repeats and empty lines one by one. I want three things in the list's context menu. Paste should add each clipboard line as its own item, split the same way a loaded file's lines are. Remove duplicates should keep the first of each address. Remove blank lines should drop empty and whitespace-only items. Each should do nothing while the window is busy.

Today this file holds the list commands: clearList and loadSampleSites. Each one guards on the hourglass pointer and puts up a BusyPointer while it runs. I'll add the three helpers alongside them in the same pattern. Each returns early when ui.pointer() is already Hourglass, so nothing happens mid-run. For paste I reuse SiteLineSplitter from the site-file code instead of splitting on '\n' myself. That way CRLF, lone CR, interior empty lines and a trailing line break behave exactly as they do when loading a file. It also means a final break adds nothing and an empty clipboard adds nothing. I pump events per line, as loading does.

For dedupe and blank removal, removing row by row would signal per row. The model therefore gets a retainIf that stable-partitions its items and does a single reset, returning the count removed. Dedupe tracks a QSet and keeps an item only when inserting it grows the set. That keeps the first occurrence and the order, and compares exactly, so case and trailing spaces count as different. Blank removal keeps items whose trimmed() is non-empty. The header declarations and the Form1 actions also need updating.

Tests should pin down several things. Paste must give the same line splits as loading a file. Dedupe must keep the first of each and the order. Both removers must return the right counts. The pointer history must read Hourglass then Default. All three must do nothing while the pointer is already Hourglass.